Several source and test files have lines that are too long and don't match the layout the rest of the project follows. This shows up in the JSON answer builder and the scripted failure answer of a fake configurator, and in comparable spots elsewhere. Everything should be reflowed to the configured formatter width so a formatting check passes and future diffs stay readable. Behaviour must stay exactly the same.

The fake configurator's `answer` helper builds a QJsonObject from four pairs: status, message, itemsXml (null when empty) and errors. The braced initializer is aligned under its opening brace, which pushes the itemsXml line past the width the other files are being wrapped to. The FAIL branch's call to `answer` also carries two error strings on a continuation line that overflows. The same kind of overflow appears in the call-XML builder, in the URL decoding condition, in the sentinel check and in the test helpers. That fits a narrower column limit being enforced across the project. I reflow the code the way the formatter would rather than renaming or splitting helpers, because splitting would mix real edits into what should be a pure layout pass. The initializer list moves onto its own indented block, and the call to `answer` breaks right after the opening parenthesis. An include-order fix in a test file belongs to the same pass.

Nothing semantic may shift. The key order, the null-versus-string choice for itemsXml, status 2 with its message, and both error texts must stay identical. CANCEL still returns status 1. No new test is needed. The existing tests that parse these JSON answers and check the "Unexpected error" message should pass unchanged, and the formatter check should report the file as clean.